Before a report picture is drawn, it is drawn once on a 1×1 probe to find its text cells and ink bounds. That probe still does all the stroking, filling and hatching, which is work nobody sees. Measuring should gather the same cells and ink without painting, so it costs less.

Today the device has two recording modes, RecordTextCells and RecordInk. DrawReportPicture turns one of them on for a 1×1 probe image and then runs the whole drawAll pass. Each stroke and fill on that probe still rasterises: StrokePen calls cairo_stroke, FillBrush calls cairo_fill, and hatch fills build a pattern. On a probe these results are thrown away. The recorded output comes from InkOf and the text-cell code, not from the pixels. So I am adding a measuring switch on the device, a public setter beside RecordInk backed by a bool member that defaults to false. Under it the device paints nothing and only grows the ink and cells. I prefer this to a separate measuring device because every drawing path already computes the right geometry. Only the final paint call has to be skipped.

The path state must still stay consistent. Where I would stroke or fill, I call cairo_new_path instead, and the opaque-background cairo_stroke_preserve is skipped. For hatches, InkOf runs before the early return, so ink is still counted. When only text cells are recorded (measuring with no ink box), lines and polygons can return at once. InkOf can also skip the exact extents computation when a padded path bound already lies inside the ink box. Both call sites in DrawReportPicture set measuring on their probe. A test should check that cells and ink bounds are the same with measuring on and off.